Some helper names in this code still use Windows terms. `ShellOpen`, which hands a file to the desktop's default program, is one of them, and so are the path helpers called "backslash". On Linux these names mislead. The helper should get a name that says what it does, and every caller should keep working the same way.

Today `ShellOpen` runs `State().openCommand`, which defaults to "xdg-open", with the file name as its one argument. It goes through `StartProgram` without waiting and throws the error text away. `OpenDocument` only forwards to it. Neither the function nor the process-state comment has anything to do with a shell, so the name only survives from another platform. I'm renaming it to `OpenWithDesktop` and leaving its behaviour alone. A wrapper or alias would keep the old name in use, and the goal is to be rid of it. The same cleanup renames the path helpers to `WithTrailingSeparator` and `WithoutTrailingSeparator`.

Every caller has to move to the new name. The View action in `TMxAsciiDestDriver` is one. The declaration in the header probably needs the same change, and I'll search for any other `ShellOpen` users. The comment on `openers` has to name the new function. A test can set the open command to a harmless program and check that `OpenDocument` still starts it with the file name and returns without waiting.